When one stored setting has the wrong type, start-up shows an error and stops there. The clock seed, the draw on display, the frequencies and the user's other saved values never load. Only that one value should fall back to its default, and the rest of start-up should go on.

Today startUp wraps restoreSettings in a try block. The first AppError from a wrong-typed stored value reaches the catch, which shows the message and returns. Every value after the bad one is lost. The clock seed, the reference date and the later start-up steps are skipped too, and readyFlag stays false unless the bad value comes after the cells. If the settings are saved at close, the user's other values are probably overwritten with defaults. One bad entry should cost only that entry. So I want restoreSettings to catch the error per value, leave that control at its default, collect the failure messages and return them.

startUp then just loops over the returned list and calls error for each failure before going on. I don't want one generic message, because each failure has to name its key. The test sets a bad UpDown2 next to good values. It should check that exactly one error mentions UpDown2 and that the other values survive. It should also check that readyFlag is true, the generator is seeded, the archived draw is shown and the chart has 45 bars. After a reopen there should be no error.